When the insulation barrier's mains voltage is left unset, it is taken as the peak input divided by √2. A 375 V DC input is therefore treated as 265 V rms. A universal adapter on that input is certified as a 240 V rating, though. Using 265 V gives too much creepage and too many tape layers, and it pushes the design onto a larger core. The mains voltage should come from the standard rated mains instead.

Barrier currently sets conditions.mains_Vrms to Vmax/√2, so 375 V becomes about 265.2 V. Table 17 then interpolates to 5.4 mm of reinforced creepage, and the test voltage lands at 5000 V, which takes three tape layers. A rated product's highest input is its nominal voltage plus 10 %. So I pick the highest standard nominal (100, 120, 200, 220, 230, 240, 277, 400, 480) whose ×1.1 does not exceed the highest input. That rating is what feeds the tables. A DC input below 100 V × 1.1 matches no rating and is used as it is. Above 528 V there is no rating either. I also drop the local kSafetyExtraLowVoltage in favour of kExtraLowVoltage_V.

The edges are the tricky part: 240 × 1.1 must match exactly 264 V despite floating-point error, so I allow a part in a billion. The test should pin both sides of each edge: 264→240, 263.9→230, 253→230, 252.9→220, 110→100, 109.9→none, 528→480, 528.1→none. It should also check 265→240, 305→277 and 601→none. The plan and command-line expectations move with this to 4.8 mm of creepage, two tape layers and a 4000 V test.